The background font warm-up does more than it should. It lays out and draws a sample line in the regular and bold system faces while it holds the font lock. Text that the first frame measures during that time waits for the lock, and the faces it warms may not be the ones that screen uses. The warm-up should prepare only what all text shares, so that it releases the lock quickly.

Today `warm()` creates the regular and bold system fonts at 17 outside the lock. Then, under `detail::pangoLock()`, it makes an 8×8 ARGB32 cairo surface, a Pango context and a layout with a sample string. For each face it sets the description, takes the layout size and draws it with `pango_cairo_show_layout`. That loads fontconfig, the shared font map, those two faces and cairo's glyph caches. The cost is that a full layout and render of two faces happens while the lock is held, so any text measured on the main thread during that time stalls. The worker also cannot know which faces or sizes a screen will use, so loading particular faces at 17 is a guess that may not pay off.

I'll reduce the warm-up to the parts every piece of text needs. One `UIFont::systemFontOfSize(17)` call stays outside the lock and probably builds the index of faces by name, which now lists fonts through the shared configuration. Then, under the lock, I create a Pango context and unref it right away. That should be enough to create the shared font map, now bound to that configuration. Loading faces at a size is left to the first frame. I considered warming more faces instead, but any face warmed would still be a guess and would still hold the lock for longer. The cairo and pangocairo includes go away, and `glib-object.h` is needed for `g_object_unref`. A test should check that after the warm-up the font map exists and the font index is filled, and that text still measures and draws correctly afterwards.